The source and test files have drifted from the project's formatting style. Comments in test tables are misaligned. Some lines run past the column limit. Switch cases and ternary chains are packed onto single long lines. The header a file is about is not always included first. Running the formatter over the tree today would rewrite a lot of lines, which hides real changes in noise and makes review harder. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later formatter runs or checks report nothing.

The dialog host test currently includes its subject header, io/dialog.h, in the middle of the project includes, after SDL and gtest. The trailing comments in the UTF-8 case table were aligned by hand and no longer line up. The EXPECT_EXIT for io_dialog_invalidate runs past the column limit. The files that probably change alongside it show the same kinds of drift: one-line switch cases, a long ternary chain in next_utf8, long conditions, and bin-packed argument lists in the edit tests. The cause is simply that the formatter was never applied consistently. Fixing these by hand one by one would drift again, so I'd rather run the formatter across the files and accept its output as the reference.

Moving io/dialog.h to the top, in its own group, is the usual main-header-first rule. It also checks that the header compiles on its own. If it quietly depended on SDL.h or something else being included earlier, the build will say so, and that needs a look rather than a revert.

The edge case I watch is the byte-string test data. The invalid-UTF-8 case is written as several adjacent literals, "a\xFF" "b\xC3" "c\x80" "d", because merging them would let the hex escapes swallow the following letters. The formatter may put each piece on its own line, which is fine, but the pieces must stay separate literals. The same holds for the "STRA\xDF" "E \xC0 LA MODE" expectation in the edit tests. The EXPECT_EXIT death-test regexes such as "io_dialog_invalidate: \\?\\?\\?" must keep their exact text when they wrap onto a new line. Where the formatter reflows a trailing comment onto a different element, as it does in the multi-line input test, I should check that the comment still reads as belonging to the right step.

No behaviour changes, so no new test is needed. The existing suites (dialog text conversion, the no-host death tests, the edit and panel tests) should all pass unchanged. A second formatter run over the tree should produce no further edits, which is the real check that the task is done.